The CSV import refuses or misreads files it should handle. A balance column it does not keep should not reject a line for its many digits. Text after a closing quote should be reported, not accepted. Errors in multi-line records should cite the right line. Joined files' byte order marks should be skipped.

Today the import's documentation says an unclosed quote is tolerated whenever only blank lines follow. It does not mention a stray character after a closing quote. It gives a line number without saying which line it is when a record spans several lines. It says nothing of a byte order mark in the middle of the text, which is what joining exported files produces. Such a mark probably spoils the first date of the second file. I am tightening the behaviour and documenting it here. The unclosed-quote allowance now applies only when the quote opens after the tenth field, which is ignored anyway. A quote followed by anything but a comma or a line end becomes an error that names the field.

The parser and its error messages need the matching change. The balance check should accept any number of whole digits, because the balance is not kept. Reported numbers should be the line where the offending field starts. A mark that starts a line should be dropped. Tests should cover each case: a long balance, text after a closing quote, errors inside multi-line records, an unclosed quote before and after the tenth field, and two files joined together. Each rejection should still add nothing.